A help file's contents (its sitemap) can nest lists without limit and hold any number of entries. The parser builds all of it, and the window then fills a tree from it. A hostile or broken help file can make this deep or huge enough to hurt. The contents should stay within a fixed depth and size. When they are cut, the caller should be able to learn why.

Today parse walks the sitemap's tags. Each nested list is pushed onto a stack of open lists, and an entry that has a name or a local path is appended to the current list. Nothing bounds either one, so the tree of HelpTopic can go as deep and as wide as the input says. The recursive fillContents then follows that depth. I'll put a cap on the depth of 32. A list opened below that depth still gets pushed, so its closing tag pairs up. Its entries, though, go into the list it sits in rather than into a new child. I'll also cap the count at 5000 entries. Once that is exceeded, parsing stops.

Both caps go in the header as constants, because the fuzzer and fillContents's comment rely on them. An optional problem string records the first limit hit, and parse only fills it if it is still empty. Empty entries must not count toward the cap. A fuzz test should check the tree's depth and entry count against the constants for any input.